Start currently runs as one call that takes a callback for filling the review list, and then goes on to write the empty strategic-area script. The window and the tests cannot see or act on the state between those steps. I want Start split into two parts the caller runs in order. The first part writes the addon scripts and returns the report. The window then fills its review list. The second part writes the empty area script. If the first part stops, for example because the Conquest spawn scripts are missing, the list is not filled.

Right now `runStart` takes the wizard state, the spawn flags, the program folder and a callback. The window's Button2Click passes a lambda that clears ListBox1 and fills it from `kReviewEntries` under a QSignalBlocker. The test passes a lambda that sets `filled`, then checks that it did not fire when Start stops on the missing soldierspawns.con and did fire on the second run. So the callback only exists so the caller can slip work in between the script writing and the area script. That inverts control for no real gain. It also leaves the in-between state untestable: nobody can check that AIPathFinding.con is already written while AI/StrategicAreas.con is not.

I split the work into `writeAddonScripts(state, flags, folder)`, which returns the StartReport, and `writeEmptyAreaScript(state)`. If the first call throws, nothing after it in the caller runs. That gives the same guarantee the `filled` flag used to check, so the flag goes away. The window calls the first part, fills the list in its own block so the QSignalBlocker's scope stays as tight as before, then calls the second part, and then enables the controls as it does now. I still need to look for any other callers of `runStart`, and decide whether to keep it as a thin wrapper or drop it.

The test should pin down three things. The first call alone throws the exact "kann nicht geöffnet werden" message and leaves mapLevelDir and levelDir set. After a successful first call, AIPathFinding.con exists and AI/StrategicAreas.con does not. After `writeEmptyAreaScript`, StrategicAreas.con is empty, and the SoldierSpawns.con bytes and report counts are as before.